Tests check the probe window's four speed read-outs by raw control names like "Label18" and "Label58". Those names do not say which unit each label shows, so the assertions are hard to read and easy to get wrong. Tests should be able to refer to each read-out by its unit.

At the moment a test that wants the pace, km/h, m/min or seconds-per-200 m read-out has to know the form's label names: Label18, Label25, Label65 and Label58. The probe window tests fetch each caption by that name. The input-rules test writes a caption into Label25. Nothing in the name tells a reader that Label58 is the time per 200 m. The existing helpers in this header, such as searchOption and zoneCell, already hide indexed names behind meaningful accessors, so I'm following that pattern.

I'll add a scoped enum with one value per unit and a probeReadOut accessor. It maps the enum through a small name table to control<Label>. I'm using an enum rather than an integer index like searchOption's because the four labels are not numbered in sequence, and an index would just move the guessing somewhere else. The table order has to match the enum order exactly, because a swap would quietly check the wrong unit. The converted tests pin this down, since each unit's value differs, for example " 4' 45.7" against "57.14". I'm also adding a kProbeReadOuts array so tests can loop over all four read-outs.